Codeplugs read from a radio can hold values an editor would never allow, for example an odd frequency or an out-of-table index. Today the JSON reader refuses the whole file over such a value. The reader should keep any value the field can store and only warn about it, so that every real codeplug round-trips through JSON unchanged.

The JSON reader currently checks each field against its descriptor. For the APRS companion record, RxFrequency is described as Field::range 0 to 999.99999, and Power and Bandwidth as Field::bits of width 2. The reader is moving to two levels: refuse only what the field cannot store, and warn on values that are storable but outside the editor's range. So each descriptor has to say clearly what is stored and what is merely allowed. I am turning RxFrequency into Field::megahertz, the same as AprsRec's Frequency, so that both frequency fields get one shared notion of stored precision and range instead of a float bound.

Power and Bandwidth are plain 0..3 values, not bit sets, so I describe them as range 0 to 3. The same goes for the CallType fields in the call log, recording and text message records. I am leaving the remaining fields of the companion record as they are. A test should read JSON with an out-of-band RxFrequency, check that it comes back with a warning naming the table, record and field, and confirm that the bytes round-trip unchanged. It should also check that a Power of 4 is still refused, since two bits cannot store it.